The file watcher's private event reader returns a flag meant to say whether any events were read. That flag adds nothing the reader's own handling of an empty read doesn't already cover. It should simply collect whatever events are available, so the interface stays simpler and harder to misuse.

Today `Read` reads up to the size of its 16384-byte buffer from the inotify descriptor. If `read` returns zero or less, it returns false straight away. Otherwise it walks the events, calls `Note` for the paths it cares about, and returns true. The early exit is redundant, because the walk loop starts at zero and only runs while `at < length`. A zero or negative length therefore touches nothing in `changed`. I'd rather make `Read` return void and state in the header that it reads the events at hand, if any. The other option is to keep the bool and document it better, but that keeps a signal that suggests more than it means.

Before dropping the return value I still need to check every caller, probably inside `Wait`. If any caller uses it to decide whether to keep settling, I must adjust that caller. I can't simply substitute "did `changed` grow", because `Note` deduplicates and a repeat event on an already-noted path leaves the vector the same size. A read error now passes silently, just as a false did. Tests should pin down that `Wait` still returns the changed paths, settles to empty after quiet, and for a non-recursive watch reports only the folder's own files.